Exporting annotations for a very large book builds the whole output file in memory before writing it, both when saving to disk and when printing to standard output. Export should write the output as it is produced, so memory use stays bounded however big the book is.

Right now WriteExportFile takes a const std::string& holding the whole rendered file. It hands it to ReplaceFile or WriteNumberedFile, which write it into a TemporaryFile in one call. ExtractAnnotations calls the writer's Render first, so the complete text sits in memory next to the volume. The standard-output path does the same through RenderAnnotations. For a huge volume that doubles peak memory for no benefit. Since WriteNumberedFile and ReplaceFile already own the temporary file, the clean fix is to let them accept a FileFiller callback that writes into it. WriteExportFile gets an overload taking that callback. The existing byte overload becomes a thin wrapper taking std::string_view. A small FileSink then adapts a ByteSink onto the TemporaryFile, raising EFileError with the name of the file being written on a write failure.

Writers need a Write(volume, sink) that emits in chunks. Keeping one Render that builds a string would defeat the point. The lifetimes matter: FileSink holds references to the file and the name, so it must not outlive the filler call. Tests should check that the string and streamed paths produce identical bytes, including the BOM. They should also check that a failing write still raises EFileError naming the file, and that numbered and overriding exports behave as before. ReplaceFile probably needs the same FileFiller overload.